Dialogs ported onto this library are missing some standard Windows features. Buttons cannot show a bitmap from the resource file, and there is no progress bar. Programs also cannot hide a window or launch a document or mailto address through the shell with a show command. Resource files that declare bitmaps should parse cleanly. Ported screens need all of this to look and behave like the originals.

This header holds the Win32-style names the library reuses: window class strings under window_class, button styles under bs, and message-box flags under mb. Three things are missing from it. There is no class name for the common-controls progress bar, which is "MSCTLS_PROGRESS32", i.e. PROGRESS_CLASS. There is no BS_BITMAP value, 0x0080, which tells a push button to show a bitmap instead of its text. There are no show-command constants. The new progress control, the bitmap button, the resource parser's style table and the shell-open helper all need one of these. The helper's default argument needs sw::kShowNormal.

I put SW_HIDE = 0 and SW_SHOWNORMAL = 1 in their own sw namespace, matching the existing per-prefix namespaces, instead of using bare integers at call sites. BS_BITMAP sits above kKindMask (0x000F), so masking out the kind still yields kPushButton. A test should check that a "BS_BITMAP" style in a resource file maps to 0x0080 and that the button still counts as a push button. It should also check that the Qt driver turns the progress class name into a bar.